Looking up a block in the Already.dat store gets slower as the store grows. A long game can hold tens of thousands of blocks, and every lookup, including each one made while loading, walks the whole list comparing names without regard to case. Lookups should take roughly constant time. Names must still match exactly as `_stricmp` matches them, which folds only A–Z, and blocks must keep their creation order in the saved file. A save that runs while the game thread writes block bytes should also be a well-defined read, not a data race.

Today `AlreadyData::Find` scans `entries_` from the front. For each entry it checks the size, then calls `platform::_stricmp` on the name. `GetBlock` probably calls `Find` before it appends a new block, and a load that goes through `Append` probably checks for duplicates the same way, so building a store of N blocks costs on the order of N² string compares. At 40 000 blocks that is too slow. I want a hash index next to the vector. The vector stays the only record of creation order, and `Save` and `BuildImage` depend on that order.

The index key is the name folded as `_stricmp` folds it, paired with the size. A name alone would not do, because one name can appear at several sizes. I fold each byte with `platform::FoldAscii` so the index agrees exactly with the old comparison: only ASCII letters fold, and other bytes never change, such as 0xC9 against 0xE9, or '[' against '{'. The trail byte of ア is an ASCII letter and folds as well, since `_stricmp` treats it that way too. I do not use a locale-aware lowercase, because it would match names the old code kept apart. The index stores a raw `Entry*`. That pointer stays valid when `entries_` grows, because each entry sits behind its own `unique_ptr`. A key maps to one entry, because `Append` is only reached after `Find` misses. I still want to check that `Load` keeps to that rule. The hash combines the string hash with the size hash multiplied by a large odd constant, so the two fields do not cancel each other.

The index has to stay in step with `entries_`. `Append` inserts into it, `Clear` empties it under the same locks, and `Find` queries it. Both `Find` and `Append` run under `listMutex_` like the rest of the list code, so the index needs no lock of its own.

The second problem is the bytes. The game thread writes into block data with no lock, while `BuildImage` copies that data with a plain `append`. That is a data race in the language's terms, even though the header comment already accepts a snapshot in which each byte is old or new. I will copy the bytes one at a time through a relaxed `std::atomic_ref<uint8_t>` load and update the header comment to match. The writers need matching relaxed stores, which the threading test will show. The interpreter code that writes marks still needs a look, to see whether it should do the same. In the backup step of `WriteImage`, the `CopyFile` call and the `ERROR_FILE_NOT_FOUND` check collapse into `CopyToBackup`, so this file no longer needs last_error.h.

The tests should pin down two things. First, a 40 000-block file in which some names repeat at other sizes loads, finds every block by its upper-cased name, and saves back byte for byte. That proves the order and the bytes survive. Second, folding covers ASCII letters only, with the kana trail-byte case, the accented case and the bracket/brace case each checked. The existing save-while-adding thread test should switch its writes to `atomic_ref` stores.